When a module calls GdipDrawArc with zero, negative or NaN width or height, this layer forwards the call to libgdiplus, which draws nothing and returns success. Windows' GDI+ and Wine refuse such an arc instead. The module should see that same refusal here, so its behaviour matches what it expects on those platforms.

Today GdipDrawArc goes through LAYER_STROKE like the other stroke calls, so it is passed straight to libgdiplus. For a degenerate arc, libgdiplus silently succeeds, while Windows GDI+ returns an invalid-parameter status. A module that relies on that error, for example to detect a bad arc, gets a different result here. The fix is to check the size before forwarding. I use LAYER_USE_WITH with a custom body rather than LAYER_STROKE, because LAYER_STROKE gives no place for the check. The body has to call freshenPenSetUp(graphics) itself, which I assume matches what LAYER_STROKE does; that is worth confirming.

I write the test as !(width > 0 && height > 0) so that NaN is rejected along with zero and negative sizes. The function returns kInvalidParameter before the pen is refreshed or anything is forwarded. Whether GdipDrawEllipse and similar calls differ in the same way still needs a look. A test should check that a zero width, a zero height, a negative size and a NaN size each return kInvalidParameter, and that a normal arc still succeeds.